The report's summary gives a single flame current range built from every good poll. That includes polls where the flame is off, which usually read zero or a small leakage value. As a result the lower bound says nothing about how healthy the flame is while it burns. The summary should give the range for flame-on polls only and say so in its label. The per-column figures and the mains voltage range should stay as they are.

Right now the summary loop looks at each poll with an Ok link. For each one, a small lambda adds the flame and volts tenths, unless they equal NoNumber, into two ranges at once: the column's range and the overall total. So totals_.flame takes in standby and lockout polls too. The summary row "Flame current" then shows a low end that mostly reflects the burner being off. Operators read that row as the flame signal quality, so it misleads them.

I'll make the lambda take a single ColumnRange and call it separately for each destination. That lets the overall flame range be gated on s.flameOn, while the per-column flame range, the per-column volts range and totals_.volts still get every Ok poll. Handling the gate at the call site is clearer than adding a flag parameter to the lambda. If a recording never has the flame on, totals_.flame.count stays zero and the existing count check drops the row. I'll rename the row to "Flame current while the flame is on" so the narrower meaning is visible. A test should record a mix of running and standby polls and check that the summary low bound comes from flame-on readings only. It should also check that the row is absent when the flame never lit, and that the volts range is unchanged.